An export with nested folders can report a copier as failed when it did not fail. Each copier checks its copy as soon as it ends, while copiers of nested folders are still writing the same files, so it sees half-written files. Copies should be judged only after every copier has finished.

Today CopierRun::poll walks m_copiers. For each copier it polls, and as soon as that copier has ended it asks succeeded() and records a failure in m_failures. The xcopy copier's poll also builds its failure text at once, through xcopyFailure and missingFromTarget, which compares source and target. Copiers of nested folders write the same files, so a copier that ends early can inspect files another copier is still writing and report them as missing. I keep polling in the same loop but only mark copiers as ended. If any copier is still running I return false, and only then, in a second pass, ask succeeded() and failure().

Changing only the order in the run is not enough while the xcopy copier checks inside poll(). So that copier should store the exit code and work out its outcome lazily on the first succeeded() or failure() call, caching it. The interface comment on succeeded() should state this rule. A test should pin down that succeeded() is never called while any copier is still running, and that failures still carry the right index and entry once all copiers have ended.